The UI code hardcodes the module's axis limit as a bare 16, and comparator result codes and axis names (hex, upper-case) also appear as magic values across the page files. These should come from one shared description of the module protocol, so the pages cannot drift apart if the protocol changes.

In applyPendingEdits the loop that queues writeRefPoint for each reference axis is bounded by std::min(commandInterface->axisNum, 16). The same literal 16 shows up in the measure monitor, PLC link, ref-point and measure-setting pages as a loop bound or a clamp. The monitor also switches on raw comparator codes 0, 1 and 2, and axis labels are built with QString::number(axis, 16).toUpper(). None of this says that 16 is the module's axis count, or that 1 means "within". So I am moving these facts into a moduleprotocol.h header with a maxAxes constant, comparator descriptors carrying a code, and an axisName helper, and every page will include it.

I am choosing a protocol header over one local constant per file because the values describe the device, not any one page. Behaviour should not change. The clamp still applies when axisNum exceeds the array size, and the case labels must still be compile-time constants, so code has to be constexpr. A test should pin maxAxes at 16, axisName(10) as "A", and the comparator codes as low 0, within 1, high 2.